In KnobBatchProcessor, the request counter sits apart from the other per-request state, and its "under lock" comment says nothing about what the number means. Readers should be able to tell what the counter represents and which state it belongs with.

Today requestsMade is declared before the CriticalSection, separate from pending, targetPort, lastSent and holds, which come after the lock. Its only note, "under lock", gives no meaning. The value is probably what each request is stamped with to keep its place in the shared SendOrder. So the note should say that, rather than repeat a locking rule that its placement can convey.

I am moving the field down next to holds, among the members that follow the lock. That matches the probable convention that everything declared after lock is guarded by it. I am rewording the comment to "the next request's place in the order". The type and the zero initial value stay the same. Nothing reads this member during construction of the others, so the new declaration order should not change behaviour, though I want to confirm that in the constructor's initialiser list. There is no behaviour to test beyond the existing ordering tests still passing.